Pressing Escape does nothing in the app today. Once you are past the remotes list, for example on the player screen after connecting, the only way back is the on-screen back control. Escape should go back one screen the same way. At the first screen it should do nothing, and it should not interrupt a screen change that is still animating. This matters for keyboard users.

The navigation controller keeps a stack of view controllers and has an animated pop. It also tracks m_transitioning, but it has no keyboard handling at all. So Escape reaches the focused widget, no one acts on it, and the screen stays put. I'll override keyPressEvent on the navigation controller. A key event that no one consumes propagates up through the widget's parents, and the navigation controller is probably the ancestor of every pushed screen. That means one handler covers all screens, so I don't need a shortcut on each view. The guards are: Escape only with no modifiers, more than one view controller on the stack, and not while a transition runs. Anything else goes on to the QWidget default.

For the test, I'll launch the app and remember the remotes screen. Then I'll call connectTo with an unused loopback port and wait until a MainViewController is on top and idle. Next I send Escape to the focus widget (or the top view if nothing has focus) and expect the remotes screen back. A second Escape at the root, followed by a short spin of the event loop, must leave the top screen unchanged.